When an item that was already imported comes back in a later seller-listing update without its BidCount, or a fixed-price listing comes back without its QuantitySold, the import treats the missing count as zero. The stored bid count and quantity sold get overwritten, and the listing-type rules rework the row as if nothing had sold. For a fixed-price item this can also replace the stored total. A missing count should mean "unknown": the stored values, including the price, should stay as they were. This is how other missing elements, such as the buyer or the listing type, are already treated.

Right now `listed_item` always calls `apply_listing_type_rules`. Whatever count the response carries, or the default when it carries none, drives the rules. `ListingRowWriter::write` also puts `quantity`, `quantity_sold` and `No_bids` unconditionally, and the other writer, `write_listing`, adds `quantity_sold` and `No_bids` unconditionally too. The neighbouring fields already follow a "given" pattern: buyer id, email, listing type and rating are written only when adding or when the response supplied them. The counts are the exception, so a partial update clobbers them.

The rules depend on the count in a way that is specific to the listing type. Some types decide by bids and others by quantity sold. If I only guard the column writes, the rules would still run on a defaulted count and could still change the price or other derived values. So I need a small classifier, `rule_count`, that maps a listing type to what its rules decide by: "1" and "2" decide by bids, and "7", "9", "8", "6" decide by quantity sold. When the count the type needs is missing, the rules are skipped. `quantity_left` is set to `quantity`, and for quantity-sold types the price is reset, because a total by quantity cannot be known without the quantity sold. I'm assuming the price column is then left alone when the optional is empty. That needs a check against how the writers handle an unset price. A count that the type doesn't decide by being absent still lets the rules run as before.

On `ListedItem` I track `quantity_sold_given` and `bid_count_given` from the optionals on `TradingItem`. Both writers then guard their columns the same way: in `ListingRowWriter`, `quantity` and `quantity_sold` are written when adding or when the quantity sold was given, and `No_bids` when adding or when bids were given. In `write_listing`, the two count columns are written only when given. On a first import nothing changes, because `adding` forces the writes.

The existing parameterised test `ElementMissingOnUpdate` is the right place to pin this down. I'll give `MissingElement` a listing type, defaulting to "Chinese", and an expected price in cents, defaulting to 8650. The compared fields grow to include `quantity_sold`, `No_bids` and `Price`, and the final price check reads from the re-queried record. New rows cut `<BidCount>` from a Chinese item, and `<QuantitySold>` from a FixedPriceItem. For the fixed-price case the item gets quantity 3 and quantity sold 2, so the first import stores a total of 17300 cents, which is 86.50 times two. The update must then leave that total, and the counts, untouched.

Edge cases to keep in mind: a bid-decided listing missing only QuantitySold should still run its rules. A type whose rules use no count stays unaffected. I'm assuming "Chinese" and "FixedPriceItem" map to codes in the bid and quantity-sold groups respectively; that mapping should be confirmed, or the new rows would pass without exercising the skip.